The packager currently writes one and the same command into every package, whichever extractor image it is placed behind. A package built on the 64-bit extractor, which exists for 64-bit Windows PE, therefore still starts the 32-bit Brevane.exe, and Windows PE cannot run that. From a single manifest, the 64-bit package should start Brevane64.exe instead, and should otherwise match the 32-bit package exactly. A manifest should also be able to give its own 64-bit command. Listing and verifying a package should report which kind of program it sits behind, and should refuse a package whose command starts the wrong Brevane or a Brevane it does not carry.

Right now BuildPackage reads the manifest, calls ParseManifest on it without knowing anything about the program image, and writes the stored command fields as they came from the win32/dos/command3/command4 keys. The output line only says how many entries there are. Nothing checks that the command a package starts is something the package can actually run. Behind a 64-bit image that command is Brevane.exe, a 32-bit program that 64-bit Windows PE will not start. So the fault lies in the builder's ignorance of the image: every package gets the 32-bit command.

My plan is to have BuildPackage read the machine type of the image first and pass the result to ParseManifest. For a 64-bit image, command slot 0 then holds the 64-bit command. I also want a win64 key in the [package] section. It is parsed by the same loop, under the same length limit as the other command keys, but into its own string. If win64 is present, it is used as given. If it is absent, I derive the command by replacing the first token with Brevane64.exe, but only when that token's file name is exactly Brevane.exe, ignoring case and keeping any path or quoting in front of it. That means "\"%ExtractDest%\\BREVANE.EXE\" /a brevane.exe" becomes the same command with the first program changed to Brevane64.exe, and the later argument is left alone. "Brevane.exe.bak /a" and "sfxprobe.exe /a" have nothing to derive from, so they are refused with a message asking for "win64 = ...". An empty win32 command stays empty. For a 32-bit image, ParseManifest ignores win64 and keeps win32, so the 32-bit package is unchanged.

I could simply require a separate manifest for each architecture, but that lets the two drift apart. Keeping a single manifest means every file record, stream and offset stays identical between the two builds, provided the images are the same size, and only the image and the command differ. The derived name is two characters longer, so the length check has to run again after derivation. A 254-character win32 command becomes 256 characters and must fail with "the 64-bit command has 256 characters; at most 255 fit".

Verification needs a matching check, because a package can be put together by other means. CheckCommandProgram looks at the first program the command names. If that program is neither Brevane, it is the packager's business and the check passes. If it is a Brevane of the wrong bitness for the image, for example a 64-bit image whose command starts the 32-bit Brevane.exe, verification fails. If it is the right Brevane, that name must be an entry whose platform mask includes Win32 or WinPE. Otherwise the message is that the command starts a program "which is no entry for Windows". ListPackage should print the program kind, and the BuildPackage summary should name the kind and the stored command.

The test I am adding builds pkg32 and pkg64 from one manifest that also carries Brevane64.exe. To get a 64-bit image, it patches the machine field of the minimal image to AMD64. It then checks the build summary and the stored commands, that the bytes between the image and the table of contents are identical, and that every entry record serialises the same way through WriteEntryRecord. After that it checks the list output, that verification passes for both, that a 64-bit package missing Brevane64.exe fails, and that a 64-bit image spliced onto the 32-bit package's bytes fails.

A second, table-driven test pins the rules for deriving or giving the command against ParseManifest directly. For each case that the X64 parse accepts, the X86 parse must return win32 unchanged. It also covers the overflow at 254 characters. The first test needs sfx_format.h for the record writer.